Several dialogs that use the shared edit-form base (TEditForm) need a date field that behaves like the date fields elsewhere: digit masking, the regional separator and a calendar picker. Today the base can only give a row a plain QLineEdit that it creates itself. The helper that sets a tooltip and status tip together is also copied into several files instead of being shared. Both problems should be fixed without changing how existing fields look or get tabbed through.

TEditForm::addField always creates a plain QLineEdit parented to m_fieldArea. It then sets the object name and accessible name, and the field joins the tab order after m_lastField. A subclass that wants a specialised field, such as a date edit like the ones the main window and archive dialog now build, cannot insert one and still get the label, sizing and tab-order handling. I'll add an optional QLineEdit* parameter that defaults to nullptr. When it is null, the form creates a field as before. When the caller passes one in, it gets reparented to m_fieldArea, so a caller may construct it with any parent or none. Returning QLineEdit* keeps existing callers unchanged. Subclasses get back the pointer they passed, though typed only as QLineEdit*.

The file-local SetHint is one of several identical copies. A shared SetHint now lives with the window-look helpers, so I'll drop this one. This file probably still needs that header included; I need to check. A test should pin down that a field passed in ends up as the one in the grid row, with the right parent, object name, accessible name and tab position.